Reading a blank transmitter leaves the window in a bad state. The all-zero words replace the table the window was showing. At close, those zeros go on to overwrite the settings file. Work the user had entered is lost without warning.

In a second case, an entered frequency that the next start would refuse is quietly dropped when the file is saved. The older line is kept instead, so the next start uses a different frequency and says nothing.

What I want instead:
- A blank read leaves both the window and the settings file untouched, and says so in the result box.
- What the user entered is always written to the file. If the next start cannot accept a value, it should name the key and say how to fix it.

Today mnuReadClick passes table_ straight into TransmitterCommands::Read. A successful read of a blank transmitter therefore fills the window's own table with zeros. After that it calls markTableSaved, and WindowTransferView's showTable re-shows every control. The result box only adds "The transmitter holds no settings." To keep those zeros from spoiling the next start, writeSynthSettings got a guard built from readsBack and readRowOf. Any value outside its reading bounds keeps the file's older line, or no line is written. That guard is what causes the second problem. Entering 462025000 with RF_P at 1 gives RF_N 31, which is outside the bounds. The old RF_N=60 line stays, so the next start tunes somewhere else and says nothing.

The root cause is that the blank read was allowed to reach the table at all. So I'll read into a separate SettingsTable. Only when it holds settings does the window take it, via takeImage, then RefreshControls and markTableSaved. A blank read leaves table_, the title and the saved state alone, and the result box adds "The window keeps its table." With that in place the write-side guard is no longer needed. I'll remove readsBack and readRowOf, so every key the run holds is written as it is. A refused value then reaches readSynthSettings, which reports the key, the section, the file and the remedy.

Now that every Read goes into its own table, WindowTransferView has no reason to re-show the window. I'll drop the showsTable parameter and make showTable do nothing. I also need to change the mnuWriteClick and mnuCompareClick call sites, which pass false today. One edge case needs checking. Before this, a blank read marked the table as saved. Now the window's dirty state is simply left as it was.

The window tests should pin both behaviours down.

For the blank read:
- Start from a saved settings file, then trigger mnuRead against a simulator serving 2048 zero bytes.
- The result box shows the new text.
- buildImage is unchanged, and edtFreq still shows 460350000.
- The title has no '*'.
- After close, the file's bytes are identical.

For the refused frequency:
- Seed the file with RF_P=1 and RF_N=60, type 462025000, and close.
- The file now holds RF_N=31.
- A new window started on that file shows exactly one dialog beginning "49 < RF_N < 2046 !", followed by the key and section.

The unit test for the settings writer changes the same way. It should expect RF_N 31 and IF_N 4294967295 to be written, and the reader to return that message and that advice.